When the agent cannot save the work directory's manifest after placing a project's files, it ignores the failure. The old manifest can then stay on disk and vouch for contents that were replaced since, so a later compile may trust files it should place again. A failed save should never leave a stale manifest behind. If the old one cannot be cleared either, the compile should fail and say why.

Right now `write_manifest` returns nothing. It removes whatever sits at the manifest's fixed temporary name, `.vellora-manifest.tmp`, and then calls `write_atomic` without checking the result. `materialize` carries on either way. So if the write fails, the previous manifest survives while the files beside it may already differ. I want `write_manifest` to return `std::expected<void, std::string>`. When `write_atomic` fails, it should remove the old manifest quietly. If `symlink_status` then shows nothing at the path, that counts as success, because without a manifest the next compile places every file again. Only when the stale manifest cannot be removed do I pass the write error up. In `materialize`, that error becomes the failure unless an earlier one is already recorded, so the caller gets the usual "nothing was compiled".

Clearing the fixed temporary name beforehand is probably no longer needed, since `write_atomic` seems to write to a uniquely named temp file beside the target. I still need to confirm that. The reserved-path check must then cover every `.vellora-manifest.*` name, not just the two exact ones, so a project cannot claim the unique temp names. Tests should pin the longer temp name as reserved. They should also drop the symlink planted at the old temp name, which no longer means anything.